When the pointer moves across an interactive line chart, the whole touch feedback layer repaints on every change of the touched spots, even though only a narrow column around the old and new highlighted points changes. On charts with many points and a large plot, hovering across stays more expensive per frame than it should be. I want a change in hover feedback to repaint only the parts where the indicator, tooltip and selected dot were and are now drawn. The visible result must stay the same.

Today onTouch works out the touched spots, compares the resulting feedback against touched_, and when they differ it stores the new feedback and calls update() on the touch layer with no rectangle, so the whole layer is repainted. The feedback for each highlight is a vertical indicator that runs the plot's height, a tooltip box, and a selected dot. All of these sit around the x pixel of the highlighted point, so the dirty region can be limited to those columns.

I'll add a const helper, feedbackArea, that walks highlights(), maps each point's x through xToPixel with shownBounds_ and frame_.plot, and unites a strip of full layer height around it. I skip non-finite x. For the half-width I take the larger of kTooltipMaxWidth (from the chart painting header) and the selected dot's size plus stroke width, plus a few pixels of margin, because the tooltip may be pushed sideways at the plot's edge. Taking the full height avoids having to predict where the tooltip sits vertically. I take the area before assigning touched_ and again after, so both the old and new spots get repainted, and I pass the union as an aligned rect. If touch_ is null, height is zero, which is harmless. Whether a tooltip can ever be wider than its maximum still needs a look in the painting code.

The hover benchmark should also record an idle frame baseline, so the chart's share of each frame is visible. A test should pin down that moving between points leaves no stale indicator or tooltip behind, including near the plot edges.